Once the shared tables in PackingTable cannot be built, every later container falls back to a full standalone BestPacking call. Each call starts a fresh step budget and repeats the scaling and start-up work already done for that container. A walk over growing container sizes then tries, and fails, the same hopeless solve again and again. That makes the walk slow and its step counts misleading. Containers that clearly cannot succeed should be answered as timed out at once. The remaining fallbacks should spend the table's budget rather than a new one. BestPacking's own results should stay the same.

Today PackingTable::Pack builds a Scaled for the container and runs Start. If that settles nothing, it tries to answer from shared tables. It gives up on the tables and calls BestPacking(r) in three places: when the container's scale (a, b, unit) differs from the tables', when the tables were already marked failed, and when growing the tables just failed. BestPacking then builds a new Timer with TimerFor(r), reruns Start, and builds its own Solver. So the table's timer is ignored, and the work Pack has already done is done twice.

The failed case is the costly one. After t.failed is set, every container larger than the covered sides goes through BestPacking. Its tables are probably at least as large as the ones that could not be built. A growing walk of containers therefore pays a full failed attempt per step. Nothing records that a container of some size already failed at a given scale. Yet a container at least as large on both sides, at the same a, b and unit, cannot do better.

I want to pull the solve after Start out of BestPacking into a helper in the anonymous namespace. It takes the request, the Scaled, a Timer and the PackResult that Start produced. It returns false when the solver does not fit or Guillotine does not finish. In that case the result keeps Start's layout, and only a timeout sets timedOut and steps. BestPacking then becomes Start plus this helper when the result is neither proven nor non-integral, with the same outcome as now. Pack calls the helper with t.timer and its own out instead of calling BestPacking. That shares the budget and skips the repeated Start. I prefer this to giving Pack a BestPacking overload with a timer parameter: the overload would still redo Start, and Pack already holds s and out.

For the repeated failures I keep a list of Scaled values inside Tables: containers whose own tables did not fit or finish. A new container is dominated if one of them has equal a, b and unit and X and Y no larger than its own. The scale has to match, because raster lengths at different units are not comparable. When I add an entry I first drop any entries that are at least as large as it on both sides, so the list stays minimal. A dominated container gets timedOut without any solve. When growing the tables fails, I add that container straight away and report it as timed out with t.timer.used. I skip the standalone try: as the new comment there says, the tables had ten times its steps, so its own tables cannot finish either. One change in behaviour: a dominated container reads as timed out even when the earlier failure was a Fits failure rather than a timeout. Since neither case can produce a layout, I accept that.

The scale-mismatch path only switches to the helper and the shared timer; I don't record it as beyond. Separately, the raster building in the solver moves from pushing every sum and then sorting and deduplicating to marking a hit array and reading it in order. For small containers the sort cost more than the tables themselves, and that matters more now that standalone solves share one budget.

Tests should check these behaviours. BestPacking returns what it did before. After the tables fail, a container larger on both sides at the same scale comes back timedOut without the step count rising. A container smaller on one side is still tried. A container at a different scale is not suppressed by an entry from another scale. Adding a smaller failing container replaces larger entries without changing any answers.